The block-creation dialog quietly changes a width factor or label size that is out of range, and the script runner ends with status 0 even when a dialog refused a typed value. Take a width factor of 0.005: at the pick it is raised to something the block dialog's Format page will accept, and no one is told. I want creation to refuse such values at Start, with the same message the Format page gives. Only values that are actually taken should be made and saved. Each refused script line should be reported on stderr with its script line number and should make the run exit with 1, so that scripts cannot hide a value that was never applied.

Today the creation dialog repairs bad text values when the block is picked. A scale of 0.005 is clamped, and an empty size or a scale of -0 becomes 1. The text boxes also strip what is typed into "some number", so "1.2.5" becomes "1.25". The host test for a width factor that is too small depends on that repair. It asserts status 0, asserts that "between 0.01 and 100" never appears in the output, and then goes on to edit the space. The options-cancel test also expects status 0, even though its script runs into "Please enter an integer between 0 and 9." That means a refused value gets lost in the script result.

The real problem is that creation and the block editor disagree about what counts as valid. Repairing at the pick hides the disagreement. I would rather make creation refuse exactly what the Format page refuses, with the same wording, "Text Scale: please enter a number between 0.01 and 100." That way every space that gets made can be opened and written back at once without clamping anywhere. A nearer option would be to keep repairing and tighten the clamp bounds, but that still makes a label the user never typed and saves it to prefs. Refusing also means the text boxes have to keep raw text, and prefs are saved only for values that read whole within the limits.

Script semantics change with this. A refused dialog value is a line that was not applied. The runner should report it on stderr as "test.scr:N: the dialog refused the value: <message>" and end with status 1. For this test the refusal is on line 3, the "dlg click 3" after setting 341 to 0.005. The script then answers "ok" to the message box, sets 341 to 1, and clicks Start again before picking. The options test becomes status 1, with the refusal on line 5, the "dlg enter". The other lines must still run, so the tests still check "Units set to M²" and the room's area and perimeter text in the saved file. They also check that prefs stay at their defaults there, or at a textScale of 1.00 after the width-factor case.

The tests need to pin down several things. Output should contain the Text Scale message. Stderr should carry the exact line-numbered refusal. Status should be 1. The room should still be renamed to Lab and saved with w1.00, and the RoomBlock dialog should close. In the editor tests, stderr should hold one refusal report per refused line. In the review cases, a too-large size should leave prefs at the last value taken, while the largest accepted values are made and saved as typed.